All headers currently live in one flat directory and are included by bare name. That hides which layer a file belongs to, whether core, data, admin tooling, GUI helpers or forms, and it makes the dependency structure hard to follow. Sources should be grouped into subdirectories by area, and every include should name that area so the layering can be read from the code.

Right now this file, which is probably a benchmark or test driver since it pulls in bench_window.h, median.h and find_control.h, includes everything by bare name: app_context.h, db_tool.h, frm_ondrel.h, server_uri.h and the rest. I am moving headers into core/, data/, admin/, gui/, app/ and ui/ subfolders. Each include then has to carry its folder, for example core/ini_file.h, data/db_connection.h, admin/db_tool.h, gui/gui_setup.h and ui/main/frm_ondrel.h. I am prefixing the paths instead of adding every new folder to the include search path. Search-path entries would keep the old bare names working, but they would hide the layering again, which is the point of the move.

Headers local to this directory, such as bench_window.h, find_control.h and median.h, keep their bare names. I sort the includes alphabetically by their new paths. Every other translation unit and its own header include needs the same rewrite, and the build's include root has to point at the source tree root. I still need to check that the build files list the moved sources. The test is that a clean build of all targets, benches and tests included, still compiles.